The tool's file reading and writing are too trusting. When an input such as a manifest or an image is not a regular file, or is absurdly large, it is read anyway. That can block on a FIFO or swallow gigabytes. An output path that names a device node gets renamed over, and run as root this replaces something like /dev/null. Bad inputs should be refused with a clear message, and non-regular output targets should never be replaced.

Inputs such as the picture file named in a manifest are read today with a plain ifstream through istreambuf_iterator. That accepts any path: a pipe, a device, a huge file. I want one helper, ReadRegularFile, that opens the path through sys::FileSource and takes a byte cap. If the open fails with errno EINVAL, it says the path "is not a regular file", which is probably how FileSource reports a non-regular target. Otherwise it throws SystemError("cannot read", path). If Size() exceeds maxBytes it names the limit. It reads everything with a single ReadAt at offset 0 and treats a short read as an error. Callers pick their own caps: the manifest parser uses 64 MiB for manifests and catches the helper's exceptions to report them through the field being read.

WriteFileAtomically writes to a mkstemp temporary beside the target and then renames it over the target. Renaming over a device node swaps out the node itself. So I lstat the target first and refuse if it exists and is not S_ISREG. Using lstat rather than stat means a symlink is refused too, not followed. A missing target is still fine. Tests should cover: a directory or FIFO as input gives the regular-file message; an oversized input is rejected; writing to a symlink or a device path throws and leaves the target untouched.